The shared socket-layer test support only works when its peer header comes first, so the right host socket headers are pulled in. Tests also read the raw descriptor and compare it against negative values, which is POSIX-only. We want a portable host peer, a checked-validity API, and headers that can be included in any order.

Right now the shared support header has to pull in HostPeer.h before everything else, and every test file carries a comment saying its include must come first. The tests also work on the raw descriptor. ConnectToPeer checks listener.Fd < 0 and passes listener.Fd to AcceptWithin, and the tests assert peer.Fd >= 0. That ties everything to POSIX descriptors, where -1 means invalid. A Windows host socket handle doesn't follow that rule.

So I'm having THostFd hide its representation behind Valid() and Handle(), and every call site moves to those. HostPeer.h can then sit in normal alphabetical order next to CpuTime.h, and the "first:" comments in the test files go away. ThreadCpuMs probably moves into CpuTime.h. The select test's cpu0 becomes a double, so I should check that ThreadCpuMs really returns double. The other support header, the one that is just gaining the HostPeer.h include, also needs its TStuckListener replaced by the WinsockTest one.

Tests should still build and pass however the headers are ordered. Connect, accept, reset and datagram paths must behave exactly as before on each host.